The script check misses two kinds of broken reference that only fail once the game runs. A font passes as soon as its description under fonts/ exists, even when the letter picture that description names is missing, so the text cannot be drawn. An include that names a missing script produces no report at all. The check should report a font whose letter picture is missing, naming that picture. It should also report an unreadable include, saying whether the script is absent everywhere or present but never compiled, so authors can fix it before shipping.

Today `ScriptLinter::Judge` handles `LintKind::Font` by checking that "fonts/" + file + ".fnt" exists, and nothing more. The description names its picture with a "Bitmap=NAME" line, and the engine loads that picture beside the description. A font can therefore pass the check and still draw nothing. There is also no `LintKind::Script` case. The parser side is gaining a note for an include that cannot be opened, so Judge must turn that note into a message.

For the font, I keep the existing message when the description is missing. Otherwise I read it with `LoadFile` and look for the first "Bitmap". I find the '=' after it, skip spaces and tabs, and take the value up to the next space, tab or line break. The value is resolved against the description's own folder, which is the part of the path up to its last '/'. If the description cannot be read, has no such key, or has an empty value such as "Bitmap=" followed by a line break, I return nothing and raise no complaint. A false alarm is worse than a miss here, because the description itself was already checked. A value at the very end of the file with no line break is still taken whole. The search is case-sensitive and simple rather than a real parser, which is probably enough for these files. The picture goes through the same `Exists` cache as everything else, so fonts sharing a picture are looked up once.

For `Script`, the note is only made when the reader could not open the file, so every such entry is a problem. The open question is which kind of problem. The parser turns a ".cvls" name back into ".vls" before noting it. If that source file exists, the include names a real script that was never compiled, since only scripts beside system.vls are. Otherwise it is in neither the game folder nor the archives. I rely on `Exists` seeing both places, which probably holds but still needs a look. Other parts change alongside: the enum gains `Script`, and `ParseManager` logs the missing script and notes it against the including file.

Tests should cover several cases. A font whose description names a missing picture gives the "its letter picture" message with the resolved path. A description without a Bitmap key, or with an empty value, passes. A missing description still gives the old message. An include of an absent script and an include of an existing but uncompiled one each give their own wording.